The animation details panel gives only NumAnimCommands, so a user cannot see which commands an animation runs. It should list each command as readable text, in order, under that count, and cap a runaway list. Link problems should also record whether the fault is an index outside its table or an entry frame outside its target's frames, and name the animation whose frames were missed.

AnimationDetails holds Speed, Accel and the raw NumAnimCommands, and nothing decodes the commands themselves. I am adding a Commands vector of strings built by CommandText, in the order it writes them, plus a CommandsTruncated flag. The list stops at kMostDescribedRecords, because a bad count such as -1 can run to the end of a long command section. The details view then adds the commands as children of the NumAnimCommands row and adds a "More commands not shown" row when the flag is set. Sound names come from the catalogue, so the text is converted from Windows-1252.

LinkProblem carries only Kind, Position and Text. I am adding IndexOutside, set for a link to no animation and for records outside their section, and FrameTarget, set to the target animation when only NextFrame misses its frames and -1 otherwise. To fill these, LinkFault returns a Fault struct and Join marks range faults as index faults. Tests should check the decoded lines for a short command list and check that a -1 count yields exactly kMostDescribedRecords lines with the flag set.